When a property page shows an error box or a value dialog, the host can deactivate or release the page from inside that box. Today the page then keeps going. It writes the remaining pending rows, shows further error boxes and reverts rows. A page the host has closed should stop there. It should write nothing more, show no other box, stay clean, and refuse a later Apply.

Right now ApplyRow takes a Watch on the row. After ReportWriteFailure it bails out only when that row is gone. WritePending skips only rows whose watch has ended. Neither checks whether the page itself was closed. So when the host deactivates or drops its last reference while an error box is up, ApplyRow carries on. It reverts the row, calls RowUpdated and shows later boxes, and WritePending then applies the rows after it. I am adding a page-level Closed() check next to both existing Gone() tests. This goes into the base class, which records a release during a modal call and already tracks teardownPending_.

I could make every caller test the row watch plus the page state by hand. Instead Modal returns an empty answer when the page is closed, and RunValueDialog reports it. That way the row dialogs, MakeDirty and Apply all follow one rule. I also need to update the header comment in ApplyRow. Tests should close the page from inside a failing write's box and check three things: the later pending rows are never written, the failed row is not reverted, and no second box appears. A following Apply should answer E_UNEXPECTED, and the page should not become dirty.